Writing a very large value, for example a text read from a file with `name=@file`, is not checked against the message limit. Each range goes out in one message, and neither side accepts a message past the wire limit, so a value of a few hundred megabytes fails somewhere in transport, probably with an error that does not say what went wrong. The tool should refuse such a value before sending anything, with a plain error like "Value of arrays.texts too large: 300000000 bytes (the limit is 268435456)", exit with status 1 and leave the node unchanged.

Today `SetNodeValue` reads the value text, splits it with `ValueItems`, converts the items with `ConvertValues<T>`, parses the index ranges and validates them with `CheckRanges`. It then calls `node.Set` once per range. Nothing compares the size of what a range will carry with `velnor::wire::c_maxMessageBytes`. An oversized value goes to the transport and fails there, probably in wording that gives neither the path nor the size. The fix belongs right after `CheckRanges`, where the converted values and the final ranges are both known and nothing has been sent. Failing there also keeps the node's value unchanged.

The check works per range, since each range is one message. A range whose count equals the number of values carries all of them. Otherwise one value fills every element of the range. So I add up the bytes of all values in the first case and take the first value's bytes times `range.count` in the second. For texts the bytes are the string lengths; for other types they are count times `sizeof(T)`. Zero values gives zero for the single-value case, so an empty list cannot index past the end.

The estimate has to cover more than the elements. A message has its own headers, well under 1 KiB, so I reserve 1024 bytes. Each text also has a length word, an end and alignment, so I reserve 8 bytes per text element. This sits near the real cost without tracking the wire format exactly. The case that tests it is a file of 134217700 bytes written to both elements of `arrays.texts`. Twice that is 268435400, a few dozen bytes under the 268435456 limit, and it must still be refused because the headers do not fit. The error reports only the element bytes, so the user sees the size of their own data, not my overhead.

I do not split a large range into several messages. That would change the one-message-per-range write into a multi-step one, probably losing the all-or-nothing write for a range, and the receiving side's limit would still apply. Refusing clearly is the smaller and more honest change.

Large inputs also make the copies on the way matter. `ValueItems` returns a scalar through a list initialiser, which copies the string; building the vector and pushing the moved text avoids that. Passing a vector of strings through `ConvertValues<std::string>` is probably another copy, so I route strings through a small helper that returns the moved items unchanged. For that, `items` in `SetNodeValue` can no longer be const. `CheckTextItems` still runs before the move.

A test should write files of 300 MB, 150 MB and the edge size to a temp directory. It should expect the exact error with the limit for four cases: a scalar text, one array element, one item filling two elements, and the edge case. Each must exit with status 1. Afterwards `scalars.label` and `arrays.texts` should still read their original values, and the files should be removed.